When the upgrade window sends a file and the fixed local TFTP port 54321 is already held by another socket, the transfer fails at once with a "Errore Connect" message and nothing is sent. When the router has nothing listening on its TFTP port, a transfer waits out the full countdown. The upgrade window should still send from another local port. A port-unreachable answer should end the transfer at once and report that the router is unreachable.

Today the upgrade test binds a holder socket on 54321 and expects UpgSendFile to return Failed with a status that starts with " Errore Connect, " and ends with " !". The bind failure is final. It should not be: any free local port works for TFTP. So when the fixed port is taken, the engine should try the next one, and the test can pin that by expecting Engine().LocalPort() to be 54322. I would rather fall back to the neighbouring port than bind to an ephemeral one, because the port stays predictable. If 54322 is also taken, the next port should probably be tried in turn, up to some sensible bound.

The second half is the ICMP case. The frmWinsock link gains an unreachable hook that asks ws1->TakeUnreachable(port). With it, the tftp engine can end a transfer as soon as the kernel reports the peer port closed, instead of waiting through the 10 s countdown. The upgrade window probably needs the same wiring to its socket. Its status text should be exactly " Router irraggiungibile, Chiusura connessione, 10054 !". The Transfers tests add a read against an unlistened port. That test checks the same status text, that the read takes under 2000 ms, and that LastOutcome is Unreachable. A shared FailingRead helper also checks that the local file stays "old".